The game world cannot open the standings board yet, and the code that opens the newspaper sits among unrelated game-flow logic. The world should be able to show the standings and report when it cannot, and the newspaper and other screen-opening code should live together so later screen work has a clear home.

In this file, ShowNews treats the newspaper as read at once when there is no newspaper screen or newsCloseAtOnce is set: it queues the capture, if any, with no delay and returns. Otherwise it maps the NewsPage index through a small table to a Newspaper::Page and posts the text for the winner, or for the current player when there is none. ShowFinanceNews is just ShowNews on the finance page with an empty capture. These are screen-opening calls, not game flow, so I am moving them unchanged into a new GameWorldScreens.cpp. That file will also hold ShowStatistics, the newspaper and the standings board together, and this file drops its Newspaper.h include.

The header declares ShowFinanceNews, ShowStatistics and newsCloseAtOnce in a new screens group. Init creates statisticDialog and newspaper directly and calls LayoutWrapper::Show rather than MakeScreen, because their own Show opens them. The destructor deletes statisticDialog. A test should check that the moved news paths still queue the capture at once when newsCloseAtOnce is set, that finance news queues nothing, and that ShowStatistics returns false when there is no board.